There is no way to re-read the page the user is looking at without closing it or digging through menus. We want F5, and a Refresh entry in the View menu, to reload the active page from anywhere in the app. Also, choosing link settings while in simulated-drive mode wrongly says the link is offline. It should instead tell the user that the simulated drive needs no settings.

Refresh needs a command id in this constants header. It goes next to the other view commands, and I'm giving it 57662 with a note that it is F5. I still need to check that 57662 does not clash with any other command id in the file. The main frame will add the menu action with an application-wide F5 shortcut and dispatch it to a refresh of the active page. That refresh sends notify::kRefresh through ActivateAndNotify, but only to slots between kFirstPageId and kLastPageId, because the link and tool pages have nothing to read. ActivateAndNotify will stop bringing the notified page to the front, so whatever the user is working in stays active.

The link-settings branch currently falls through to msg::kOffline for any link type that is neither serial nor CAN, and that includes kLinkTypeSimulated. So I'm adding a message text to the msg namespace, shown as information rather than a warning. A test should pin F5 to the active page only, cover the no-op for slots outside the page range, and check the simulated-mode message.